When the frames library opens, the cleanup of leftover import files also removes or finishes a ".qvimport" copy that another host is still writing and holding open. That can break a live import on a shared library folder. A copy still held open by its writer should be left in place.

Today FinishInterruptedImports treats every ".qvimport" file in the user frames folder as left behind by a dead import. It either finishes it into its final name or deletes it. With a library shared between hosts, one of those files may belong to an import that is still running. The importer keeps its copy open while it writes, so an open handle is the signal that the file is still in use, whereas a file nobody holds open really is orphaned. I want the cleanup to skip a file it cannot claim because someone else has it open. I still need to check how the importer opens its copy, because the check only works if the share modes actually conflict.

For the test I extend the existing dead-import case. I write a "Busy.jpg.qvimport" and hold it open with CreateFileW, using GENERIC_READ and sharing read and write, the way the importer does. I then run FinishInterruptedImports and close the handle. The expected map gains "busy.jpg.qvimport" with its original bytes, so the file must survive untouched while the other cases behave as before.